Several source files each keep a private copy of the same "does this string begin with that prefix" check, and some also carry their own ASCII lowercasing loop. The copies can drift apart, and fixing one does not fix the others. The wanted outcome is one shared, case-exact prefix check for narrow and wide strings in the base string utilities, used everywhere, with tests that pin its behaviour down.

In this file, a local StartsWith in the anonymous namespace compares the first prefix.size() characters of a wide string using text.compare. Two callers depend on it. GameFiles skips core files that live under table.shaderFolder, and CReshadeMgr::UninstallFiles deletes only the files under that folder. The browser handler has a narrow twin of the same helper, plus a LowerAscii loop. I'm moving both overloads into base next to ToLower, along with a constexpr char ToLower, and deleting the local copies. I'm keeping the comparison exact and case-sensitive rather than folding case. The shader-folder check has always been case-sensitive, so folding here would change which files get uninstalled. The browser code already lowercases both sides explicitly before comparing in OnRenderProcessTerminated.

Here the edit is mechanical. I remove the local function and qualify both calls as base::StartsWith. The file presumably already includes the base string header, since other base helpers may be used nearby, but I still need to check that before building. The tests should cover the edge cases the old behaviour handled: an empty prefix always matches, a prefix longer than the text does not match, an exact-length match succeeds, a difference only in letter case fails, and a leading extra character fails. Each case should be checked for both the narrow and the wide overload.